Today only window 0 can have a working menu bar. Other windows never draw a bar. Clicks in the top strip of those windows go to the scripts as ordinary clicks, and Alt+letter mnemonics are ignored there. Scripts that attach a menu bar to a secondary window therefore get nothing usable. Any window should be able to show its own bar and react to clicks and Alt mnemonics on it. The chosen item should still arrive as a menu command of window 0, as it does now. Closing a window should drop its bar, so that a window opened again in that slot starts without one.

Right now every menu-bar path is tied to window 0. WinPresent calls MenuBarPaint only when c->index is 0. MenuBarKey returns false at once for any other index. LeftPress checks c->index == 0 and gMenu.bar_attached, then compares y against the single gMenu.menu_height before calling MenuBarClick(x, y). Bars are destroyed in WinOnDestroy with MenuDestroySet(0), and only when close_mode is not 3. All of this assumes there is one global bar.

To lift that limit, the menu functions should take a window index: MenuBarPaint(index), MenuBarMnemonic(index, key, &id) and MenuBarClick(index, x, y). I also want a new MenuBarHit(index, x, y) that asks whether a point falls on that window's bar. That is better than letting LeftPress keep reading gMenu.menu_height and bar_attached, because those globals only describe one bar. The hit test belongs with the menu code, which knows whether a bar is attached to that window and how tall it is. One option is to keep the index checks here and pass window-specific handles around, but handing the index down keeps this file free of menu state. Commands still go to window 0 through PlatPost(0, kWmCommand, id), because the scripts handle menu commands there. The comments should say so.

On destroy, the window's bar should be freed for every window, including when close_mode is 3. The call must therefore move before the early return, and it needs to look up the set with MenuBarSet(c->index). Otherwise a window reopened at the same index would find the old bar still attached. I need to check that MenuDestroySet copes with a window that has no bar, since MenuBarSet will probably return 0 or an empty value in that case. Window 0 gets the same treatment as before, but now its bar is also dropped when close_mode is 3, which did not happen until now.

The menu module needs matching changes: per-window bar storage, the new signatures, MenuBarHit and MenuBarSet. Tests should cover these cases. A click on a secondary window's bar posts the command to window 0 and does not reach WinOnLButtonDown. A click below the bar still reaches the scripts. Alt+letter works on a secondary window, and an auto-repeat with kKeyWasDown set is still ignored. A window with no bar passes clicks and keys through unchanged. After a window is destroyed and reopened, it has no bar.